The monthly overview shows up only on screen. The printed report and the PDF from `kasovka-report --pdf` leave it out. Each summation group's monthly table should be printed after that group's journal and final overview. It should show the same columns, captions and figures the screen shows, including the carried line, each month, and the total line with its row counts. Users who don't want the table should be able to turn it off. Screen and paper have to agree figure for figure, because the printed journal is what gets filed.

Right now the window keeps its own private `Columns` table. Each entry has a title, with the column number, for the two columns that have one, baked into the string after a newline, and a pointer to a `MonthlyLine` member (null for the caption and row-count columns). `fillTable` picks the cell text inline. Amount columns go through `formatMonthlyAmount`, which lives with `MonthlyChart` and formats with two decimals. Column 0 gets `monthlyLineCaption`. Every other column without an amount member gets the row count with zero decimals, except on the carried line, which stays blank. All of this sits in the screen window, so a print path can't reuse it without copying it.

I want one shared description of the monthly columns, in a report-level header. It should hold each column's caption and its column number as separate fields, plus one function that gives the text of a given cell for a line and a locale. The window then joins the caption and number with a newline for its header only when the number is non-empty. It asks the shared function for each cell's text, and it gets `ColumnCount` from the size of the shared column list. That turns `ColumnCount` from a constexpr into a plain const computed at start-up. Keeping the number apart from the caption lets the print layout arrange its header differently while the wording stays the same. `formatMonthlyAmount` moves out of the chart. The chart header includes the new shared header in place of `TMonthlyOverview.h`, so probably the moved formatting or the line type reaches the chart through it. That needs checking.

The rules must not change when they move. The caption goes in column 0. Row counts show with zero decimals and stay blank on carried lines. Amounts keep two decimals. Left alignment on column 0 and the shading of carried and total lines stay in the window. A small risk: `ColumnCount` now depends on a function called during static initialisation. Taking `monthlyColumns()` as a function-local static avoids any problem with initialisation order.

Outside this file, the print job needs an option to turn the monthly table on or off. It adds a monthly section per group, keyed by the group's ID, with a caption that names the summation group. The tool gets `--without-monthly-overview`. The PDF test should check a few things on each monthly page. It should find the carried line, then every month from the JSON in order with its six figures and ending in its row count, then a total line. That total line must match the group's column sums for the two totals, the tax base taken from the final overview in both tax-base columns, and cash and bank from the final overview.